The simulator's command-line messages come out partly in Italian when a run is set to another language. A bad or missing option value, and each per-temperature summary line, still print in Italian, with numbers using a separator that ignores the run's language. The wording should be translated first and only then have the option names, values and figures filled in. Numbers should use the chosen language's decimal separator, and the out-of-range gas reason should be rendered in that language too. This matters because anyone scripting or reading these runs in another language gets a mixed, misleading output.

Today `Bad` builds its message by picking the Italian pattern, replacing `%2` with the value and `%1` with the option name, and only then passing the finished string to `SimText`. `SummaryLines` does the same at larger scale. It fills seven parts into the Italian line with a local `fill` lambda, including the already-filled "outside the law" sentence and the untranslated "normale" or warning text, and hands the whole result to `SimText`. The comment even says the Italian is filled in and then translated whole, numbers included.

That ordering is the fault. The catalogue knows the pattern with its markers, not the pattern with a particular option name or pressure spliced in. A lookup on the filled string therefore matches nothing and, probably, falls back to the Italian it was given. So every non-Italian run prints these lines in Italian. The numbers have a second problem. `FormatNumber` and `FormatFixed` are called without a separator, so whatever default they carry is used regardless of the run's language.

The fix is to translate the pattern and then fill it. I'll route both functions through `SimFill`, which takes the catalogue pattern and the parts, translates the pattern, and substitutes the markers. The other command-line paths are moving to it as well. The overlapping-files message and the report command's same-file check use the same shape, and the hand-written `Fill` is going away. I could keep the local lambda and just call `SimText` on the pattern before filling it. But that would leave three copies of marker substitution, each with its own idea of what happens when a marker is missing. The old lambda and `Bad` both call `replace` on the result of `find` without checking for npos. A translation that drops or reorders a marker would make them throw. One shared helper is the place to handle that.

For the parts themselves, "normale" and the too-high-precharge warning are translated on their own with `SimText` before they go in as the ending. The outside-the-law sentence is filled from its own translated pattern. Its reason comes from `OutsideGasReason`, which should now produce a message that I render with `SimMessage` rather than a ready-made string. That needs a look at its declaration, since the sizing code is also moving from strings to `Message` values. The " (tc)" marker stays a bare literal. I read the separator once from `SimWording().Decimal` and pass it to every `FormatNumber` call through a small `number` helper, and to each `FormatFixed` call directly. The helper keeps `RoundHalfEven` with the same places as before: 2 for temperatures and 3 for pressure, while the fixed times keep their 2 places in `FormatFixed`. The end time is still computed as `static_cast<float>(r.End) * state.TimeStep`. User-supplied option names and values go in verbatim, untranslated.

Other things move with this. The console UI's `ShowMessage` takes a `Message` and prints it through `SimMessage`. `Fail` now expects text already in the run's language, with an overload taking a `Status`, so callers must not translate twice. Saving now reports through a `Status` instead of an optional string.

A test should run the summary and a bad option under a non-Italian language. It should check that the lines come out in that language with the temperatures, pressures and times in place, using that language's decimal separator. It should cover a run that leaves the gas domain, so the nested reason is translated too. It should also cover both branches of `Bad`, with and without a value. An Italian run should still read as the catalogue's Italian, with the markers all filled.